The generated site never shows all-time awards. The run works out who holds each award across all games, but the index page does not list those winners, and player pages do not show which all-time awards a player holds. Both pages should show them, so the records people care about are visible.

Right now modern_site::write_pages takes only the totals and the ranking. It fills by_number and the player slugs, then builds a site_view from config, totals, records, ranking, by_number, player_slugs and map_slugs, and hands that view to write_index and the other page writers. Nothing about all-time winners reaches those writers. I could have each page compute the winners itself, but the caller already has them, and the JSON export takes them from outside as well. So I'll pass the all-time winners into write_pages as a vector of award_winner and store a reference to it in site_view. Every page then reads the same list.

site_view must get a const reference member named awards, and the aggregate initialization has to list it last, matching the order of the members. The header only needs a forward declaration of award_winner. The index page should skip winners whose player lookup fails, and print no section when nothing is left. A player page should list all-time holdings even when the player won that award in no single game. Tests should check both pages for a player holding an all-time award, and check that the index has no awards heading when the list is empty.